Writing a data-source value to odbc.ini can quietly lose or corrupt data. unixODBC reads odbc.ini lines of at most 999 characters and silently cuts longer ones, yet we accept long values today, so a later read returns a truncated setting. When a value is refused, the error is too vague to act on, because it never says whether the name, the value or its length is at fault. Registry writes also run without their lock, so concurrent writers can clobber each other. Long values should be rejected up front, with an error that names the cause, and writes must be serialized.

Right now `requireOdbcStorable` rejects a data-source name containing brackets or a line break. It also rejects an empty value name, a value name containing '=' or a line break, and data containing a line break. It folds all of these into one condition and throws a single `InvalidProcedureCall` that only says the value cannot be stored. It never checks length. unixODBC truncates odbc.ini lines longer than 999 characters, so an oversized value writes successfully and then reads back cut short. Nothing reports an error at that point.

I'll add a length rule next to the existing ones and split the condition, so each cause gets its own message: name not allowed, value name not allowed, line break, or too long. The message should read "Cannot store [dsn] name in odbc.ini: reason". The line a value occupies is the value name, then '=', then the data, so the check is valueName.size() + 1 + data->size() > 999. I want the limit as a named constant with a note about where it comes from. Using exactly 999 matters: a line that totals 999 is accepted, and 1000 is rejected. The data can be absent, and the guards for that stay as they are. Order matters too. Name problems are reported before data problems, so a bad name with long data reports the name.

Separately, `RegistryStore::setValue` has its `RegistryLock` commented out. That means the open/set/save sequence can race with another writer and lose an update. Re-enabling the lock around that sequence fixes it. I should probably confirm that `RegistryLock` still builds and behaves as expected on `productRoot()`, since it was disabled for some reason I should check. I'm also adding a note about unixODBC's env caching. ODBCSYSINI and HOME are read once per process, while ODBCINI is read on every call. That matters for tests that redirect these variables.

Tests should pin the boundary by checking that a name, '=' and data totalling exactly 999 characters stores and round-trips, and that 1000 throws. They should check that each rejection message names its specific problem, and that the error number is still `InvalidProcedureCall`. If it's feasible, a concurrency test could have two writers updating different values of the same key and confirm that both survive.